The log-writing benchmarks no longer fit how a receive session's data log now works. The log writer settles its format and writer once, when the session starts, and takes no row until it has. The benchmarks still pass a format with every appended row and work out the session format themselves. Each one also repeats its own setup of the format settings and the spreadsheet instance. The benchmarks should again measure real appends and writes for CSV, .xls and .xlsx. All of them should start their log the same way, so the numbers stay comparable.

Today each benchmark sets up logging its own way. BM_AppendLogRow feeds state.range(0) straight in as the format on every Excel_DataInput call. BM_WriteFullBuffer maps its argument (2 CSV, 1 .xls, 3 .xlsx) to t_LogSaveFormat and t_Excel_Format, creates an Excel.Application with alerts off and lends it to writer.objExcel, then passes the format into Fill and AppendRows. BM_TickWritingFullBuffer repeats that mapping on b.device, makes its own spreadsheet instance for bg.Excel_DB(), clears and initializes the writer, and asks SessionLogFormat for the format to append with. BM_TickOver50Channels only calls csv_DB_Initialize.

Excel_OutputDB has changed underneath all of this. Excel_DataInput drops its format parameter, and SessionLogFormat is gone. The session's writer is now chosen once by ChooseWriter, from log_format::ForSession and the lent objExcel, and until that first choice no row is taken and no file written. A benchmark that never calls ChooseWriter would time appends and writes that do nothing. So every benchmark that appends or ticks has to choose the writer before its loop, BM_TickOver50Channels included. It gets a ChooseWriter(device) right after csv_DB_Initialize.

Rather than patch three copies of the setup, I'm giving FullBuffer a StartLog(to, arg) helper. It applies the argument mapping to the device, creates and lends a spreadsheet instance when the format is a workbook, and then calls ChooseWriter on the target. Taking the target as a parameter lets the tick benchmark start bg.Excel_DB() the same way the others start b.writer. The order inside StartLog matters. ForSession falls back to CSV when a workbook is wanted but no spreadsheet instance is present, so objExcel has to be set before the choice. AppendRows and Fill lose their format parameter to match.

BM_AppendLogRow changes in substance. Its argument 1 used to mean only "append as workbook", without any spreadsheet instance. Now it goes through StartLog, so it gets an instance and t_Excel_Format set to .xls, and the writer really picks the workbook path. I'm noting the argument meaning in a comment there.

There are edge cases to check. ForSession also needs SpreadsheetFound, meaning ExcelInstallCheck == 1, for a workbook session to have a writer at all. I still need to look at whether FullBuffer's device has that set. If it doesn't, the workbook arguments would measure nothing. In the tick benchmark, StartLog now runs after Param_ALL_Clear and csv_DB_Initialize(0, b.device), where the device's format fields used to be set before them. I want to check that neither call reads t_LogSaveFormat or t_Excel_Format. I also want to know whether clearing could undo a writer choice, since running StartLog last probably avoids that. The rollover branch in BM_AppendLogRow re-initializes with csv_DB_Initialize(1, ...), and I need to confirm that keeps the chosen writer. Whether the tick path itself re-chooses at session start also needs a look.

A check should confirm that after StartLog, SessionFormat() matches the argument: Csv for 2, Xls for 1, and Xlsx for 3 on a spreadsheet version that supports it. It should also confirm that appends actually advance Excel_DB_ArayyCounter and that a write produces a file with the expected extension. Otherwise a benchmark can quietly time a no-op.